The version number is hardcoded in several places: the about box shows "Velmora v1.6" and the skin preview caption shows "Velmora 1.6". They can drift from the version the build and package use. The version should be set once and every visible string should follow it.

Today TAboutForm builds Label1 from the literal "Velmora v1.6", and TPreviewForm sets its window title from the literal "Velmora 1.6 - Skin Preview". Meanwhile --version and the package read the full version from the build. When the project is bumped, these literals stay behind unless someone remembers them. I want one version defined in CMake and exposed through a generated header carrying kVersion and kShortVersion. The about label and the preview caption should build their text from kShortVersion with QString::fromLatin1, so no copy of the number remains in the forms. Both forms need to include the header, and the build has to generate it and put it on their include path. That still needs a look.

The tests should pin the values down. In the about form test I check that kVersion is "1.6.0", that kShortVersion is "1.6", and that Label1 reads "Velmora v" followed by the short version. In the preview test I check that the caption is exactly "Velmora 1.6 - Skin Preview". That catches any mistake in the spacing or the separator.